Expanding a log format's long literal runs into the ASCII line buffer goes one wide character at a time, which is slow for long messages. I want those runs copied faster, with output still byte-identical to QRNString::Format, including when '%' or non-ASCII text falls partway in.

The ASCII expansion loop walks each literal character, checks it against the end, '%' and the buffer end, and ORs it into `all` to catch anything above 0x7F. I plan to put an SSE2 copier ahead of that loop. It takes whole blocks of sixteen characters only while no character is '%', the terminator or outside ASCII, and only while `room - done` is at least 16. It leaves the remainder to the existing scalar loop. Since those characters are all ASCII, skipping the `all` update for them is harmless. A block read stays within the page of its first character, and address checking is turned off for that function.

The tests should make a block bail out midway. One case puts '\u20ac' at position 20, just after a clean first block of sixteen, so the fallback must handle it. Another places "%d" right at position 16. It follows that with 48 literal characters and "%%", so later runs probably take the fast path too.